The two template-parsing entry points return an int32_t status, but it is always 0. The real verdict is in the ParseReport. Callers are misled into branching on a value that never signals failure. The signatures should say plainly that a parse cannot fail and that the report holds the outcome.

Today parse_template_keys and parse_identity_keys are declared to return int32_t, and the header comment admits they return 0 once the walk is done. Every return path I can find yields 0. That includes the early exit on an over-long path, where add_problem records PROBLEM_PATH_TOO_LONG, and the bail-out in parse_identity_keys when the PCIDID status is non-zero. Because of this, read_template carries a dead branch that maps a non-zero parse result to -1 before calling scan_lines. A test helper also forwards the always-zero value as its own result.

I'd rather make both functions void than keep the int and start returning real codes. Every problem is already reported through ParseReport, and a second channel would only repeat it. The early exits become bare returns. read_template then calls parse_identity_keys unconditionally and takes read directly from scan_lines. The test helper parse becomes void too. Any other caller that reads the return value will stop compiling, which is what I want, but it still needs a look. Tests should pin down that an over-long path leaves PROBLEM_PATH_TOO_LONG in the report, and that read_template's result still comes from scan_lines.